When an HTML body holds an img whose data: address cannot be turned into a usable picture, the laid-out text today keeps the tag with an empty src, so the reader sees an empty slot or nothing at all. The reader should see the picture's alt text in its place, the way a browser shows it.

Today htmlForLayout passes every data: attribute value to inlinePicture and writes whatever comes back into the attribute. An empty answer therefore becomes src="" on the img, and the layout shows a broken or blank image. I want inlinePicture's empty answer to mean "cannot be had". So when it answers empty for an img, I drop the tag already written to out by truncating back to the position the tag began at. I write the escaped, decoded alt value in its place, as text rather than attribute content, and skip the selfClosing handling. A missing alt leaves nothing, which is what a browser shows too. I check the tag name so that an empty answer for another element's attribute keeps today's behaviour. Checking after the whole tag is written keeps the attribute loop's change to setting a flag.

The header comment on inlinePicture needs to say that an empty answer means the picture cannot be had and its alt text shows. Existing tests feeding a fake data: photo may now be treated as unavailable. The photo in OrdinaryHtmlKeepsItsForm gets a PNG signature so that it still counts as a real picture. A new test should pin that a picture that cannot be had yields its alt text with the tag gone.